The demo database seeds only Excel report templates, so nobody can try Word output on a fresh install. A link such as app://WordReport?FReceiptType=客户单&SQL=select * from Cust_Customer where vCode = 'KH0001' has no template to fill. The demo should ship one Word template for the document type 客户单, number 1. It should be a small customer card with fields in the header, a table of the customer's code, name, contact, phone and address, and a picture slot for attachments of the kind 图片. Then Word export can be shown and tested end to end.

Today DemoReports::install loops over the demo reports and calls writer.ensure on sys_ExcelReports for each one, storing a template built by buildTemplate into imgFormats. Every row it writes is an Excel one. A Word report is looked up by its document type and number, and the Word link names 客户单, so probably the name 客户单1 is what it resolves to. Because no row with that name exists, the Word path has nothing to run against in the demo.

I want one more ensure call keyed on vReportName 客户单1. Its vReportType is "Word", its vFormatFileName is Reports/客户单1.docx, and its imgFormats holds the .docx bytes. I could check in a binary .docx, but buildTemplate already sets a pattern: generate the file into a QTemporaryDir, read it back, and return an empty QByteArray on failure. The office library's writeWordDocument takes WordDocumentParts (body, header, footer), so I build the XML by hand and let it do the packaging. That keeps the seed readable in source, and the writer module is already linked for the Word engine.

Two small helpers cover the XML. wordParagraph wraps UTF-8 text in a paragraph, with an optional bold, larger run for the title. wordRow builds one table row: a caption cell of width 2000 and a marker cell of width 6000. The markers have to be escaped as &lt;#vCode&gt; and so on, since a raw < would break the XML. The field names match Cust_Customer columns: vCode, vCustomerName, vContact, vTel and vAddress. The body holds the title, a bordered table, a caption line, then &lt;#Pic=图片&gt; and &lt;#PicEnd&gt; as separate paragraphs. The header combines name and code, and the footer is plain text. The ensure call is keyed by name, so it should not duplicate the row on a later install; how ensure treats an existing row still needs a look. If the temporary directory is invalid or writing fails, the row gets empty bytes instead of aborting the seed, the same as the Excel path.

One edge case: when the link runs from the command line, no flow editor supplies attachments. The picture block must then come out blank and leave no marker text behind. That behaviour belongs to the fill engine, but the template has to be shaped so it can happen, with the marker and the end marker each in their own paragraph.

A test through the host program in batch mode should open the WordReport link for KH0001. It should expect exit code 0 and exactly one "open: " line, naming a file that starts with 客户单1_ in the local folder and ends in .docx. It should unzip that file and check the header text against the customer's name followed by （KH0001）. It should check that the body contains the vCode, vCustomerName and vTel values, and that no "<#" marker remains anywhere in the body, the picture marker included.